Two gateway test files each carry their own copy of the same concurrent write-and-read-back loop: several clients on separate threads hammering their own registers. The copies differ only in client count, base register and rounds. The loop should live in one shared place so both tests stay in step.

Today the test ClientsAtOnceWithWritesInterleaved builds 4 clients and then spawns a thread for each. Each thread writes register 200 plus its index 10 times, reads every value back, and counts failures in an atomic. The GatewayServer test ClientsAtOnceEachSeeTheirOwnWritesInOrder does the same thing with 3 clients, base 10 and 40 rounds. The header that the process-level test already uses for a free port and waitFor is the natural home for the loop, so I am adding interleavedWrites to gateway_test. It takes the client vector, the first register and the round count, and returns the number wrong. That means pulling modbus.h, atomic and vector into the header. The server test also has to include the header.

The value stays i shifted left 12 OR n, cast to uint16_t. That keeps each client's values distinct as long as rounds stays below 4096, which both callers do. The tests keep asserting zero wrong, so the behaviour they check is unchanged.